Saving from the main window replaces the whole data file without checking it. Names edited into the file by hand, or counts saved there by another running Hostally, are lost without warning. Before replacing a file that changed since the window read or wrote it, the program should ask.

Right now saveTables calls saveDataFile as soon as it is asked. If the file has changed on disk since formLoad read it, those changes are overwritten without a word. Names are edited in the file by hand, and a second Hostally may save to it too. To catch this I plan to keep the file's bytes in the window in m_fileBytes. loadDataFile fills them when the file is read, and saveDataFile fills them after each successful write. Before saving, mayReplaceDataFile reads the file again and compares the bytes. Comparing the full bytes is better than comparing a timestamp because it cannot be fooled by mtime resolution. The files are small anyway.

If the file cannot be read now, the prompt should say so and give the reason. The default answer is No, and Escape also means No. A No must leave the file and m_changed alone, so confirmClose keeps the window open the way it does after a failed save. This means askYesNo needs to take a default button and an Escape behaviour. Its other callers, resetColumn and confirmClose, need to be updated to pass them. Tests should check three things: an unchanged file saves without asking, a changed file asks, and answering No leaves the file on disk byte-for-byte as it was.